When an RTF file holds a table nested inside a table cell, the reader does not rebuild it as a table. Its cells and rows come out as plain lines of text inside the outer cell, so layouts that word processors build from nested tables (forms, side-by-side blocks, framed boxes) fall apart on import. What is wanted is for a table one level inside a cell to appear as a real table at its own place among that cell's paragraphs, with its own row definition. Deeper nesting may still fall back to lines of text.

Today the document builder's `AddParagraph` only knows whether a paragraph is in a table or not, through an `inTable` flag. A cell holds a flat vector of `TRtfParagraph`, and the parser, on `\nestrow` inside the nested-properties destination, only ends a paragraph. So a nested table's cells reach the builder as ordinary cell paragraphs, and nothing keeps their grouping into cells and rows. The cause is structural. A cell's content can be nothing but paragraphs, and the builder has no state for a table that is still being collected inside the open cell.

I want a nested table to sit among the cell's paragraphs in order, so I let a paragraph stand for one: a `shared_ptr<const TRtfNestedTable>` on `TRtfParagraph`. That keeps `FillCell` walking a single sequence, and the nested table takes its position without a second parallel list. The alternative of inserting Qt tables into the cell as they arrive would break the current design, where rows are buffered and emitted only at flush time. It would also make the nested table depend on the outer table existing first. `IsEmpty` has to treat a paragraph that carries a nested table as not empty. Otherwise the empty-cell logic, such as the new `HoldsNothing` helper on the other side, would drop it. To let the nested table reuse the outer row structures, the private `TCell` and `TRow` become public types (`TRtfCellContent`, `TRtfRowContent`), and `TRtfNestedTable` holds a vector of rows. The forward declaration is needed because the paragraph refers to it before it is defined.

`AddParagraph` now takes a depth instead of a bool. At 0 the paragraph is main text, at 1 it belongs to the cell, and at 2 or more it belongs to the nested cell being built. `EndNestedCell` and `EndNestedRow` collect into `nestedCell_`, `nestedRow_` and `nestedRows_`. A `CloseNestedTable` step then has to turn the collected rows into a nested paragraph in `openCell_` when ordinary depth-1 text resumes or the outer cell ends. `EmitTable` now takes the cursor, const iterators and a nested flag, so the same code can lay a table into a cell's cursor. `EndTable` and `CellHasText` expose what the parser needs for text boxes and for deciding about flushes. On the parser side, the row definition read under `\nestprops` must not overwrite the outer row's. It is saved in `outerRowDef_` and restored when that group closes, and depth above 2 still ends a paragraph.

Edge cases I have to handle: a nested table left open when the outer cell or row ends, which has to be closed into the cell rather than lost; a nested row whose cells hold only empty paragraphs; text in the outer cell both before and after the nested table; and `Finish` while nested rows are still pending.

A test should read a two-level RTF sample and check several things. The outer cell contains a QTextTable at the right position between its surrounding paragraphs. The nested table's cell count and column widths come from its own `\nestprops` definition. The outer row's widths are unaffected. A third nesting level comes out as text lines.